The sign-in screen tests leave several user-facing paths unchecked. The screen that asks a user to fill in a missing user name has no coverage at all, because nothing in the app opens it. Its length limit, its hints, its error texts and what it announces on success are all untested. Sina Weibo and QQ sign-in failures and cancels from the chooser are also untested, as is a share-only QQ sign-in made while someone is already signed in. I want tests that pin down how each of these behaves today, so later changes cannot quietly break them.

The suite already drives the chooser, the registration screen and the SMS verification flow through a launched app, using a fake server (`answer`, `requestsTo`, `server.fault`) and helpers like `until`, `settle` and `run`. The fill-user-name screen never appears in those flows. Nothing in the app presents it, so the only way to exercise it is to build a `FillUnameViewController` myself. I set its `userName`, `zquss` and `ptoken` and present it on the app's navigation controller. That means including its header, plus the label header, since I read `labelLoginUserName`, `labelErrCode` and its text colour.

For that screen the test should fix several behaviours. The initial hint is `kHint` and the button starts disabled. The first character enables the button and deleting it disables it again. The field holds 25 UTF-16 units and refuses a 26th whether typed or pasted over a selection, and a two-unit emoji counts as two. An empty field on resign shows "用户名不能为空", sets `isInputErr` and disables the button. Tapping the field again brings the hint back. Errno 160111 shows "补填用户名已被占用" in the red colour and keeps the typed text. While the request is in flight the button reads "确定..." and the field is disabled. I also check that the form carries `username`, `zquss` and `ptoken`.

A dropped connection should read "网络超时" and re-enable the button. On success the screen stays presented with the hint shown, and `kFillUnameSucceedNotification` carries the returned `zquss` and `stoken`. An empty IMEI on the adapter makes the request fail locally with "初始化失败" and leaves the controls usable. The back button dismisses the screen. I keep a snapshot so the layout can be reviewed.

For the social paths, a table of cases is clearer than five near-identical tests. Each case resets `SinaWeiboScript` and `TencentOAuthScript`, scripts one failure, dismisses any alerts, taps the matching chooser button and settles. The Sina failure cases are a failed sign-in and a failed user look-up. The QQ failure cases are a failed sign-in, no network, and a failed user info call. Each case expects exactly one visible alert with a given title, message and button text; the QQ alerts use "确   定" with wider spacing. Requiring exactly one alert also proves the signing-in alert was removed. The chooser must remain the login controller after every case. Afterwards nothing should have reached `kLogin2`, nothing should have been forgone, and nobody should be signed in. A Sina cancel is checked on its own: it posts `kForgoForLogin` with `kLoginSourceSina` as sender and drops the chooser. I test only the Sina cancel here, since the notification's sender is the part that varies by source.

The share-only QQ case needs the device bridge connected so that `PushCenter::openURL` with the "tencent" + `kQQAppId` scheme, opened from the QQ app, reaches `QQClient`. That requires the push, ui_bridge, qq_client and AppConfig includes. With a session already set, calling `loginAction_withType` with `kLoginSourceQQ` should post `kShareLoginSucces` once. The existing uid must stay, and `Log::findShareInfo("qq")` must be non-empty, so the tokens are stored for sharing rather than replacing the session.

These are tests only. If any expectation disagrees with what the screens actually do, I need to look into the production code before deciding which side is wrong. I should not bend the test to match.